The test support code has two separate ways to pick a free loopback port and to poll until something is ready. The SIPp helpers have their own, the simulator fixture has a hand-rolled TCP-only version and its own loop, and output waiting has a third loop. Every fixture should share one port picker and one wait helper, so the tests behave alike and the logic lives in one place.

Today `freeUdpPort` and `waitUntil` live in the SIPp test helper header. `freeUdpPort` binds a loopback UDP port, then checks that TCP can bind the same number too. `waitUntil` polls a predicate every 20 ms until a deadline passes. `SimulatorProcess` cannot reuse them without pulling in SIPp-specific code. So it does its own thing: `onLoopback` binds TCP port 0 and reads the port back, and a 5-second loop keeps retrying while `connect` fails. `ChildProcess::waitForOutput` has yet another 20 ms loop. I'll move `waitUntil` into the child-process support header, where `waitForOutput` and the simulator can both use it. `freeUdpPort` goes with the other loopback UDP code, probably next to `bindLoopbackUdp`. Then I'll delete both from this header.

This header must still see both helpers through its includes, and I still need to check that. The simulator keeps only a small `accepts` check, which stops the wait on success or once the process has exited. In the new `waitUntil`, `done` is checked before the deadline, so `waitForOutput` with a zero timeout now looks at the output once. The existing SIPp and simulator tests should keep passing unchanged.